When the designed window is drawn at a size other than its design size, its picture boxes stay where they were first placed. They keep their original geometry, their client area and a fixed thin sunken border. Everything else on the form is moving to a layout at the new dots-per-inch, so the boxes end up misplaced and their borders look too thin beside scaled controls. Picture boxes should take a new place and client area at any scale. Their thin border should widen with the window and keep the desktop's classic 3D panel look.

Today a PictureBox fixes everything in its constructor. It sets the geometry from the given pixels. clientRectOf derives the surface's client rect by insetting kThinBorderPixels when the border is Thin, and paintEvent calls qDrawWinPanel whenever border_ is Thin. The box has no way to be moved later. Its border width is a constant tied to the design size. qDrawWinPanel only draws the standard two-pixel edge, so it cannot draw a wider scaled edge.

I'll keep the border's width as state, borderPixels_. It is initialised from the border kind, and clientRectOf now takes the inset in pixels rather than the Border enum. A new setPlace(pixels, thinBorderPixels) recomputes borderPixels_, but only for Thin boxes; borderless ones stay at 0. It then sets the geometry, gives the surface its new client rect through setClientRect, and calls update. The layout code will call it with design::borderPixels(Thin, dpi). When the width equals kThinBorderPixels I still use qDrawWinPanel, so the unscaled window looks exactly as before. For any other positive width I need my own painter, and it should be a free function that other controls can reuse. Command buttons are also getting a scaled border, so they will probably want it. drawClassicEdge walks inward one ring per pixel. The outer band takes the odd pixel: for step < (width+1)/2 it uses the outer colours, otherwise the inner ones. Each ring paints top and left in its top-left colour, one short of the far corner, and bottom and right in its bottom-right colour at full length, which mirrors how the Windows panel edge is drawn. For a sunken panel the colours are dark over light outside and shadow over midlight inside. The loop also stops when the rect collapses, so tiny boxes with big borders don't paint negative rects.

Beyond this file, ControlSurface needs a setClientRect. The header needs the new member and declarations. The layout pass has to call setPlace.

A test should pin down that drawClassicEdge at width 2 paints the same pixels as qDrawWinPanel with a sunken panel. It should also show that at width 3 the outer band is two pixels wide. After setPlace, the surface's client rect should be inset by the scaled width, and a borderless box should keep an inset of zero.